When the fuzzer finds that writing one key has changed some other key, it aborts with a bare check failure and says nothing about which entry changed or how. Failures should report the affected section and key, the old and new values, and the key that was written, so crashes can be diagnosed without rerunning the input under a debugger.

At the moment the fuzzer walks every entry in the `before` map. For each key other than `written`, it checks that `after.value(it.key())` equals the old value. A mismatch trips `FUZZ_CHECK` with nothing else to go on, so the crash log does not show which section and key drifted, what the values were, or which write caused it. I want to print that context to stderr before failing. I'll do it by folding the comparison into the `if` and then calling `FUZZ_CHECK(false)`, since adding a message to `FUZZ_CHECK` itself would probably affect other callers.

The values come from fuzz input, so they may contain control characters, newlines or invalid text that would mangle the log line. I plan to percent-encode the UTF-8 form of each string and leave ordinary punctuation readable, such as space, slash, equals, brackets and quotes. The section prints inside brackets and the values inside quotes, though brackets and quotes inside the strings are left unencoded. The message names the changed key and section, the old and new values, and the section and key that were written. There is no behaviour change on passing inputs.